Each pack download runs a CRC over the entire pack on both the client and the controller. The pack header already records its data CRC, and decoding checks the data against it. The transfer should rely on that recorded value instead. The CRC-32 routine should also be proven correct, including when a computation is split and continued.

Today `Download` puts `Crc32(pack.data(), pack.size())` into the `DownloadBegin` message. When the transfer ends, `Controller::Dispatch` computes the same value again over the received bytes. That is two extra full scans. The pack header already carries the CRC of its data, and `DecodePack` checks the data against it. So I read that header field on both sides and compare it, and keep the size check as it is. Bytes that are no pack give 0 on both sides and pass this comparison. They should still be rejected later by `DecodePack`, which I need to confirm.

With the real check now living in decoding, I want `Crc32` itself pinned down. The test checks the standard value 0xCBF43926 for "123456789" and 0x414FA339 for the fox sentence. It also splits the sentence at every cut, including 0 and the full length, and continues from the earlier result. That catches faults that depend on length or alignment, and bad seeding when a computation is continued. I still need to confirm that `Crc32` takes a starting value.